When the host asks the driver what the register shows before a document (TakeNote) and then immediately asks it to print that document, the driver reads the same counters from the register twice: once for the host's note and again inside the hook. For a deposit, that is a second pair of "01" reads on the line. This makes every such document slower and adds traffic. The next document of the same kind, printed on the same session with no other call in between, should use the note the host just took. In every other case the driver should still read the register fresh.

Today `TakeNote` reads the note through `ReadNote` and simply returns it. The document life's `dsNote` stage then calls `FDriver.ReadNote(FInfo)` again once the storage's moment has passed. Nothing is kept between the two calls, so the register is asked the same thing twice. The second reading cannot differ from the first as long as nothing has booked a document in between. That holds when the very next hook prints a document of the same kind on the same session.

So I hold what `TakeNote` read, together with its kind, in `FHostNote`. At the start of every `Hook` I move it into `FHookNote` with `std::exchange`, which clears the host slot. This means any hook consumes the held note, even one such as GetDateTime that prints nothing. I prefer that to keeping the note alive until a matching document comes, because a stale note must never outlive an intervening call. A new `DocumentNote`, used by `dsNote` in place of `ReadNote`, takes `FHookNote` out, also via exchange. It returns the held note only when the kind matches and otherwise reads as before. `StartSession` resets both slots, because another program may have used the register while the session was away. I also extend the `TakeNote` comment to describe the reuse.

A test opens a day, takes a deposit note, and checks that it costs two "01" exchanges. It then checks that the deposit's Encash skips the "01" pair. Three cases should each read again: a note of another kind (deposit note, then a withdrawal), a note already used, and a note with a GetDateTime call between. Each of those should show the full exchange sequence. The register's final cash, 1300 after three deposits of 500 and one withdrawal of 200, should confirm that the documents really were booked.